The codebase's layout is inconsistent. In this header, trailing comments on the type aliases are padded to a varying column, and the small constexpr Fixed helpers are squeezed onto one line each. Other files show similar drift in include order, line wrapping and one-line function bodies. We want every file to match the project's formatter output, so that later real changes are not buried in whitespace noise during review.

At present the aliases Fixed, Fract and OSType carry trailing comments aligned one column further out than the formatter places them. The comment on Handle is padded far out to line up with those above it, when the formatter would keep it two spaces after the semicolon. IntToFixed, FloatToFixed and FixedToFloat are written as single-line bodies, while the formatter puts the braces on their own lines. The cause is probably hand-formatting before the formatter configuration was applied across the project. I am running the formatter rather than editing by hand, because hand edits would drift again. That means accepting its choices even where they look odd, such as the split-up u"1\0" "2" string literal in the coercion table, and the wider wrapping of the Report*Failure declarations and definitions.

None of this should change behaviour. The arithmetic in FloatToFixed, including the rounding by plus or minus 0.5, stays identical, and so do fixed1, fract1 and the alias types. The only reorder that matters semantically is the include swap in the bitmap source. It should be harmless, but it is worth a check that neither Settings.h nor ShortRect.h depends on the other being included first. No new test is needed. Building everything and running the existing suite, including the coercion rows, should pass unchanged, and re-running the formatter should produce no further edits.